When a correction's start date is checked against the family's earlier request, converted databases that store dates as dd.mm.yyyy text give wrong verdicts. A correction dated after the older request's start can be rejected as too early. The check should compare real dates whatever the stored format.

The start-date check looks for the family's earlier request and treats a correction on or before that request's start as too early, and one a day later as good. It probably finds that request by ordering or comparing the DataStart column as text. That works for ISO dates. It breaks for rows converted from the old database, where a start such as '10.09.2016' sorts before '2015-09-10'. The newer request is then taken for the earlier one, and a correction dated 2015-09-11 is judged against the wrong start. I want each stored value read as a date, accepting both yyyy-mm-dd and dd.mm.yyyy, before anything is ordered or compared. Rewriting the stored data instead would not help databases that are already converted. The existing cases must keep passing: a NULL start on the earlier request still gives a good verdict, and another family's requests still do not count.

The new dataStart_data row should mix the two formats, with the newer start stored as dd.mm.yyyy so that text order and date order disagree. With correction 0 dated 2015-09-11, the expected verdict is good. The same text-comparison mistake is probably present in the scale lookup, in closing the request before a correction, and in the maintenance tools. Those need a look too, and each already has a matching dd.mm.yyyy test case.